The module menu and factory currently offer only effect-style types such as drive, crush and ring mod. Sources and utilities like MIDI input, oscillator, noise, mixer, offset, slew, quantizer and logic cannot be created. Users need these types listed, in sensible menu order, so patches can be built from scratch.

The moduleTypes array is the catalogue. Its order is the menu order, and the factory finds a type by searching it for the id. It begins with "drive", "crush" and "ringmod", so no source or utility module can be picked or instantiated. A menu entry and the factory both come from this one table, so it is the place to add the types. A separate lookup elsewhere would let the menu and the factory drift apart. I am putting the new entries ahead of drive, with sources first (midi_in, vco, noise), then mixing and control utilities (mixer, offset, slew, quantizer, logic). That way the menu reads roughly in signal-flow order.

Each entry needs a matching info function and create function, such as vcoModuleInfo and createVcoModule. Those are probably declared in the new module files, and their header still needs a look to confirm the names. The ids must not clash with existing ones, because the search probably returns the first match. Saved patches that refer to types by id should keep loading. Tests should confirm each new id resolves to a module through the factory, and that the menu order lists these eight before drive.